The test sources, and the code around them, are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Short loops and ifs are crammed onto one line. Long calls wrap at different widths. A test's own subject header is sorted in with the other includes instead of coming first.

I want the whole project to follow one consistent, tool-enforced style, so that formatting stops varying by author and reviews stop carrying whitespace noise. Reformatting must not change behaviour: every test should read and check exactly what it does today.

In this test file the fixture class has `protected:` at column zero. Both the loop collecting `readField()` results and the loop filling all bytes 1 to 255 for the Cp1252 round trip sit on a single line. The expected `QStringList` wraps at a hand-picked point. The header under test, `platform/SequentialFile.h`, is listed alphabetically among the other platform headers. The other sources in the project show the same mix: one-line inline functions, constructors with long initialiser lists, and overlong `define` calls. The need is uniform mechanical formatting rather than a fix to any one file.

I would rather apply a single formatter configuration across the tree than touch files by hand. A hand pass would drift again, while a configured tool can be rerun and checked. The conventions I am settling on are as follows. Access specifiers are indented by two. Every loop or if body goes on its own line. Initialiser lists break before the colon. Long argument lists are rewrapped to fill the line. The main header of a file is placed first, ahead of the sorted rest. Putting `SequentialFile.h` first also has a useful side effect: it shows the header compiles on its own, without relying on earlier includes.

The edge case I have to watch is the expected byte string in the Windows-1252 write test. It is deliberately two adjacent literals, "Caf\xe9 \x80" followed by "5 ...". If they were merged, the hex escape would swallow the digit 5. The formatter breaks them onto separate lines but keeps them as distinct literals, and that is fine. I must not "tidy" them into one literal. Likewise, rewrapping the `fields(...)` expectation must keep the same five elements in the same order, including the empty `QString()` for the blank line. The same reformatting lands in the other sources, and every one of those edits should be whitespace or include order only.

No new test is warranted, since nothing behavioural changes. What pins this down is that the existing suite passes unchanged: sequential-file field parsing, the CP1252 byte-exact output, every-byte round trip, and the window and screen-rule tests elsewhere. It is also worth rerunning the formatter afterwards and confirming it produces no further changes.